The many-documents benchmark says little about how a capture host sees the plug-in. It dlopens the plug-in inside the benchmark process and times the calls. It compares them with a shell loop of "base64 -w 76" that syncs only once at the end, while every one of our documents is synced and renamed before its export answers. So the ratio compares unequal work. It also leaves out process start and plug-in load, and it never shows memory that stays behind between documents. I want the figure to come from a real host process, measured against a fair durable-write floor. I also want the load share and the peak memory reported.

Right now BM_PluginDocuments opens KX_PLUGIN_PATH with dlopen, looks up kxWideExport, and drives commands 110, then 100/500/600/900 for each of the 1,000 blobs in the same process. It uses real time with the folder preparation paused. BM_Base64Loop runs a sh loop of base64 into one folder and calls sync once. Our side pays for per-document durability: data synced, then named, then the folder synced. The tool pays for one sync at the end. The ratio therefore says more about sync placement than about our code, and the in-process call path is not what a capture host does.

The fix is to run kxhost as a whole process, fed a script of the same commands as tab-separated lines, using the shared helpers in bench/BenchHost.h. Those are RunHostSeconds, HostSandbox, HostCommand, PeakKiBOfRun, RunToolSeconds, ReadWholeFile and BM_HostLoad101, which the other benchmarks now use too. The comparison becomes durable_write_loop, a small C program that writes the same document bytes with the same sync order after each file. That is the real floor, so the goal is at most 1.2 times its time. A second ratio row reports BM_HostLoad101 against BM_HostDocuments, so the load and unload share is visible. I considered keeping base64 as the reference and adding fsyncs to the shell loop. That would still measure process spawning per file, so a dedicated C loop is cleaner.

The C loop needs the exact bytes the host writes. Check() covers this in stages. It still verifies that one document embeds exactly what "base64 -w 76" writes for its blob, after stripping CR. It now uses BlobName(0), since a one-document script starts at blob 0. Then it runs the host over all 1,000 documents and renames that output to ReferenceFolder. After that it runs the loop and compares every file it wrote with the reference, and requires kDocuments of them. The codes run from 5 to 8 for the new failures, so each one says which stage broke.

Disk noise on a busy machine worries me. So BM_HostDocuments alternates: each host iteration is followed by a loop run stored in LoopRuns(). BM_DurableWriteLoop then reports those stored times, and runs the loop itself whenever it has no stored time left, as when the host benchmark was filtered out. Both use manual time with 5 iterations. Removing the output folder between runs also distorts timing. On ext4 without a journal, freshly freed inodes are skipped, so new files cost more. PrepareRun therefore bumps a run number and creates a fresh OutFolder each time, and nothing is deleted until main removes Folder() and Sandbox() at the end. OutFolder needs RunNumber, so RunNumber is declared before it is defined.

For memory, after timing I run the host once more untimed for 1,000 documents and once for a single document, under PeakKiBOfRun. I report PeakMiB and OneDocumentPeakMiB. Their difference shows state that accumulates across documents. A negative value means the peak is unknown. A failed host or loop run skips with an error and records zero time instead of a negative one.

CMake probably needs to build durable_write_loop and pass KX_DURABLE_WRITE_LOOP. It probably also needs to make kxhost available to the helpers; that still needs a look. The dlfcn, unistd, chrono and iterator includes go. ::sync still needs unistd, so I should check that BenchHost.h or another header provides it.